Our native coroutines behave differently from `async def` coroutines in ways that tools notice. `cr_origin` is always None, even after `sys.set_coroutine_origin_tracking_depth()` is turned on. The "never awaited" RuntimeWarning lacks the "Coroutine created at" lines and the tracemalloc allocation traceback that CPython gives. `cr_frame.f_locals` is empty rather than showing the call's arguments. Debuggers, asyncio debug mode and people chasing forgotten `await`s rely on all three. They should behave as they do for a plain `async def`.

Today `cr_origin` is served by `attributes::get_none`, so it reads None whatever the interpreter's tracking setting is. The never-awaited path in `coroutine_finalize` calls `PyErr_WarnFormat` with `never_awaited` and the qualname directly. That warning never reaches `warnings._warn_unawaited_coroutine`, which is the function that appends the origin lines and passes the coroutine as the warning's source. `get_frame` builds a bare `PyFrame_New` of the code object, so its locals are empty. Each gap comes from the body being C++ with no real frame, which means everything CPython records on that frame has to be recorded by hand.

For the origin, I record it once in `make_coroutine`, as CPython does at creation. There is no public getter for the depth, so I read `thread->coroutine_origin_tracking_depth` directly. While it is 0 the read is nearly free and the field stays null, and reading null should probably give None through `get_field`, which I still need to confirm. When the depth is positive, I walk up to that many frames from `PyThreadState_GetFrame`, innermost first, and collect (filename, line, name) tuples into one tuple. I store it in a new `origin` field, clear it in dealloc, and leave it out of traverse, since a tuple of str and int cannot take part in a cycle. `get_none` stays in use for `__closure__` and `__kwdefaults__`, so only the using-declaration in this file goes away.

For the warning, I look up `warnings._warn_unawaited_coroutine` the way CPython does. The module is imported normally, but only fetched from `sys.modules` once the interpreter is finalising. A missing module or attribute is cleared quietly. If the call fails for another reason, I report the error as unraisable and fall back to the plain warning. The exception is a RuntimeWarning raised by an "error" filter: that is the warning itself, so it is reported but not doubled with a second warning. The warning code runs Python and may trigger a collection. If the coroutine is dying, meaning its refcount is 1 and only the finaliser holds it, I untrack it for the duration so the collector cannot finalise it again, then track it again afterwards. A coroutine the collector itself is finalising stays tracked, because untracking it would keep its cycle alive until the next collection.

For the frame, I write the held `arguments` tuple into `f_locals` under the code's varnames, in order. Before 3.13 `f_locals` is a snapshot, so it needs `PyFrame_LocalsToFast` to write the values back. From 3.13 on it writes through. If the body has just ended, `arguments` is no longer a tuple and I skip the copy. I read `arguments` through `get_field`, so `release_body` has to drop it with `attributes::replace_field` instead of `Py_CLEAR`. Otherwise a concurrent frame request could see the tuple freed underneath it, probably mattering mostly on free-threaded builds.

An alternative would be to keep calling `PyErr_WarnFormat` and append the origin text myself. That would duplicate the formatting in the warnings module and lose the `source=` argument tracemalloc needs, so routing through the warnings module is better.

Tests should check the following:
- `cr_origin` is None at depth 0 and equals the expected tuple at depth n, innermost first.
- The unawaited warning includes "Coroutine created at" when tracking is on.
- An "error" filter yields a single unraisable RuntimeWarning.
- Warning from a dying coroutine under `gc.collect` pressure does not finalise it twice.
- `cr_frame.f_locals` shows the positional arguments, and the keyword dict when there is one, on 3.12 and 3.13 alike.